The audio player tests have grown into many small cases that each rebuild the same fixture to check one or two facts, and several of the real-Ogg tests step through many frames or wait on long timeouts. The fake audio service also keeps the same per-stream facts in two parallel maps. I want the player's rules covered by fewer, denser tests and the fake simplified, so the suite runs quicker and is easier to read. No rule the player actually guarantees should lose its only test by accident, and the production code should stay as it is.

The fake service's StartAudio already records every call in starts. When the file is known it hands out nextID, marks the id as playing, and stores the listener and the payload in two separate maps, listeners and payloads. complete() then reads the payload with payloads[id] and the listener with listeners.at(id). That is two parallel tables for one fact: what this stream was started with. payloads[id] also quietly inserts a default payload for an id that was never started, while listeners.at throws. I want to keep the whole start record for each id in one map and have complete() read both listener and payload from it with at(), so a bad id fails the same way on both. StartAudio can then pick the id or kNoAudioID up front and write the journal line ("miss path" or "start id path") in one place. The journal text stays the same, so no expectation elsewhere has to change.

On the test side, several cases are really one story split in two. The empty-name check fits at the top of MissingFileIsReportedAndItsCallbackHearsStoppedAtTheNextUpdate, which already captures stdout. There I can confirm that an empty name records no start and writes no journal line before the missing-file part begins. The rule that the current speech file name lasts only as long as the line fits into NewLineStopsTheOldOneAndTellsItsCallbackBeforeStarting. Right after fake->complete(second), before the update, getCurrentSpeechFile() should already be empty. That also shows the name depends on the stream playing and not on a callback being delivered.

The looped-music stop test can run straight into the completion-order check under one longer name. I'll rename its local to map so it doesn't clash with the later music variable. The two callback-restart tests can merge in the same way, with the cut-off scenario appended after a short comment. Its journal.take() has to reuse the lines variable the first half already declares, not declare a new one. The assertions that matter stay: "retry 1 2" appears, only b is left playing, and the current file is B.

Some cases I plan to drop outright. These are the looped "town" completion, the member-function delegate case, the Ogg replaced-effect case, and the Ogg paused-audio case. The two Ogg ones are the most expensive, since they wait in runUntilHeard and step through many frames. Before I remove them I still need to check whether any remaining test goes through a MethodDelegate, a looped stream completing on its own, or pause and resume holding the speech line. If none does, I should keep the relevant check inside a merged test instead.

There are edge cases to keep in the merged tests. The empty-name call must come before the missing-file call, because the expected stdout is exactly the one "Could not find file" line and starts.size() must still be 2 for the two folders tried. Moving the file-name check before update() must not change what the following journal.take() sees.

The tests should still pin down the following. An empty name starts nothing and reports nothing. A missing file tries both default folders and its callback hears Stopped at the next update. A stopped stream is not stopped again. One frame's completions run music first, then effects, then speech. And a callback that restarts its own channel keeps its new callback, or is cut off in turn when a newer line replaces it.